When the tabbed main form opens inside a main window of ordinary size, some of its pages do not show their captions whole. On the Reports page the option groups sit side by side in a single row, so their radio-button captions get squeezed or run past the page edge. The form only widens itself to fit the tab bar, not what the pages hold. Every label and button on every page should show its full text, inside the page, at the user's font size.

Today formLoad widens the subwindow only enough for the tab bar's sizeHint plus 40 for frame and margins, and centres it horizontally. It ignores the pages' own layouts. buildReportsPage puts each option group into the grid at row 0 with column++, and the report and export buttons span that full row below. With four groups, the widest page is the sum of four caption columns. At a normal font that is more than the frame gives it, so labels and radio buttons are narrower than their sizeHint or run off the page.

I'll rearrange the Reports groups into two columns. New Design, Traffic and Cost go down the left. The Overlays group spans three rows on the right and gets the column stretch, and the buttons move to row 3 across both columns. Shrinking the font or eliding text would hide the captions the user needs. In formLoad I'll grow the frame to the larger of its current size, the tab-bar width, and the frame's minimumSizeHint, so any page's minimum is honoured. Then I'll centre it on both axes, clamped at 0 so it never moves off the top-left. I'll resize only when the needed size differs, which leaves windows that are already large enough alone.

The test should open TabForm through WindowRegistry in an MDI area inside an 853×600 QMainWindow. It should select each page in turn. For every visible non-wrapping, non-empty label and every button, it checks that the width is at least the sizeHint width and that the widget's rectangle lies inside the page. At the end it closes the registry and clears the area.